When a stiffener yield stress below 0 is entered, the stiffness check in CheckStiffness produces a negative required moment of inertia. The IsR/Is ratio then comes out low and shows as passing. Such input should mark the stiffness check as not evaluated, with an error text, rather than showing it green.

Today CheckStiffness computes k.IsR from one of two formulas, and both are scaled by Div(fys, E, "E"). A negative fys therefore flips the sign of IsR, and UFstiffness = IsR/Ie becomes a negative, "passing" usage factor. A non-positive Ie, the present moment of inertia, would likewise give a nonsense ratio. Div presumably guards only against division by zero, so it does not catch either case. I want the check to stop before the ratio is formed. It should throw common::CalcFailure of kind OutOfRange with a "moment of inertia: below 0" message, so that the existing failure handling reports it.

I write the tests as !(IsR >= 0) and !(Ie > 0) so that NaN fails too. IsR equal to 0 stays allowed, and Ie must be strictly positive. The test should set a negative stiffener yield stress and check two things: the error text names the moment of inertia, and the stiffness ratio is not computed and its row shows red.